The screenshot tour picks its first-launch language in a roundabout way. When the panel offers the tour's language, it starts the program in some other language and then switches to the tour's language while the search runs. As a result, the first-launch dialog and the screens before the search are shot in the wrong language. The tour should start in its own language from the first dialog, and the later screens should still show texts as a change at run time sets them.

Today `FirstLanguage` returns the tour's own language only when its button in the language panel is hidden. Otherwise it returns 0 or 2, whichever the tour's language is not. The "search_type_after_language_dialog" step chooses that entry in `cbLanguage`, so every screen up to the search shows a foreign language. In "search_running", the step clicks the tour's language button if it is visible, which is the run-time switch, or else just clicks `sbtLang`. The point of the detour is that later screens carry run-time-set texts. The cost is that the early screens are wrong.

I'll have the first-launch dialog pick `v.run().Language()` directly. To keep run-time-set texts, the search step makes a round trip: it clicks a detour language's button, then `sbtLang`, then the tour's own button again. Because it ends on the tour's language, the texts are set at run time and also correct. The detour helper returns an optional int: 2 if the tour's language is 0, else 0. It returns nothing when either the tour's button or the detour's button is hidden. Without the tour's button there is no way back. Without the detour's button there is nothing to switch to. In either case the step falls back to clicking `sbtLang` alone. I keep the `sbtLang` click in between because the original hidden-button branch clicked it, and the panel probably needs it to stay shown.

I need to include `<optional>`. A check of the tour's shots should confirm two things. First, the first-launch and search-type screens appear in the tour's language. Second, screens after "search_running" show that same language for tours whose panel offers it.